The code doesn't follow the project's consistent formatting style. Short function bodies sit on one line, several statements share a line, and some concatenated string literals are packed onto a single line. Other files also have lines that go past the column limit. The code should be reformatted to match the uniform style everywhere, with no change in behaviour. That way diffs stay clean and a formatting check passes.

In this file, SetProg copies twelve values from the array into fields p102 through p113. It crams all twelve assignments onto two lines, in a non-sequential field order: p102, p104, p105, p106, p103, p112, then p110, p111, p107, p108, p109, p113. In SbComValDefProg, the default name "Name N\xB0" "%d" is written as two adjacent literals on one line. The two literals are deliberate, although here the escape could not absorb the following characters, because '%' is not a hex digit. The formatter's style wants one statement per line and splits adjacent literals onto their own lines. So I put each assignment on its own line and break the StrFormat call so that each literal and the final argument sit on separate lines.

I keep the field-to-index mapping exactly as it is. Reordering it would silently change what each program's parameters mean. The split between "Name N\xB0" and "%d" also stays as two separate literals, though the escape would not change if they were merged. Nothing functional changes, so the existing tests should pass unchanged. The same reformatting applies across the related sources and tests, where one-line functions, long argument lists and string pairs get wrapped the same way.